The update server's list reply opens a folder stream and closes it by hand at the end of the loop. Any early exit or exception between open and close would leak the handle, and the style differs from the rest of the codebase, which is moving to scoped ownership of directory streams. Listing should always release the folder handle, without changing the reply.

ReplyList currently calls opendir on the resolved folder, returns "FNF" if that fails, and reads entries into a vector. Each name is filtered by WildcardMatch, ResolveInRoot and IsRegularFile. Only after the loop does it call closedir. Between the open and the close there are string building, push_back into a vector and calls to helpers. Any of these that throws (push_back on allocation failure, for example) skips the close and leaks the stream. Adding a return inside the loop later would leak it too. The project already has UniqueDir in util/unique_fd.h, and other code is being moved to it for the same reason. Wrapping the opendir result in a const UniqueDir makes the stream close on every path out of the function.

The null check becomes the wrapper's boolean test, and readdir takes dir.get(). The explicit closedir goes away. The stream is now closed at scope exit instead of right after the loop, so it stays open through the sort and while the reply is built. That is harmless. Existing tests of the list reply probably already check the output, and they should still pass: the "FNF" on failure, then YES, the count, the sorted names and the closing empty line.